The ILBM decoder is able to allocate a full-size picture for a file that is far too small to describe it. A tiny file that claims huge dimensions should be rejected before any pixel memory is committed. That is how the BMP and SGI decoders now behave.

Right now DecodeIlbm works out rowBytes and total from planeBytes, the stored plane count and the height. It then checks that bodySize can supply total: either directly, or through a ×64 bound when Compression is 1, since a two-byte ByteRun1 packet gives at most 128 bytes. That body check does not relate the picture's pixel footprint to the size of the whole input. The other decoders now call CheckPictureData with a lower bound on the encoded bytes and the input size, so I want ILBM to do the same, just before the body check.

For the fewest bytes I take total when the data is uncompressed. For ByteRun1 I take total / 64, which matches the existing body reasoning. CheckedMul already guards the multiplication. The body check stays in place because it measures the chunk itself and not the whole file. A test should feed a small ILBM that declares large width and height, both compressed and uncompressed, and expect it to be rejected. It should also check that a valid small file still decodes.